Small crafted files can make the photo thumbnail decoders ask for gigabytes of memory. Examples are a PNG with a huge text chunk before or after the image data, a progressive CMYK JPEG that claims 14000×14000, a JPEG that is only a header claiming 10950×10950, or a truncated JPEG. A thumbnail request for such a file should simply yield no thumbnail, without the large allocation. A browsing session should not be put at risk by one bad file in a folder.

The thumbnail path goes through LoadIntfImageThreadSafe at a requested box such as 128×128, and for PNGs also through LoadGraphicAsBitmap. These files are small on disk, but their headers or chunks claim far more than they hold. Decoding them as they are means the decoder allocates for what the header claims before it finds that the data is missing. The same kinds of file also threaten the proxy, export, cover-asset and mask decoding paths and the preflight checks, and those are being hardened together. I expect the thumbnail code to reach the same underlying JPEG and PNG decoding. If so, the fix belongs at that shared level: pixel and memory ceilings checked before allocation, and truncated scans refused as incomplete. A separate size guard inside the thumbnail code would duplicate that work and could miss the text-chunk PNGs, where the problem is chunk size rather than image dimensions. Whether the thumbnail loader actually shares those decoders is something I still need to check.

The test writes each hostile file into a TestEnv directory and builds the bytes with shared hostile-picture helpers, so every decoder test draws its inputs from the same helpers. The cases are PNG text chunks placed before and after the image data, the CMYK JPEG claiming 14000×14000, the header-only JPEG claiming 10950×10950, and a baseline JPEG cut to a tenth of its length. For each one, LoadIntfImageThreadSafe at 128×128 must return a null image, and for PNGs LoadGraphicAsBitmap must return null too. The failure message names the file. Measuring memory is left to the proxy decode test, which checks the peak of a child process.